When adding a repair schedule, changing the date picker after a repair number has been proposed means the record is saved using the new date rather than the date the number was proposed for. Saving should use the date the proposed number belongs to, so the number and date stay consistent.

In NextRepairNo I fill Edit_danhao with the date prefix and remember that text in m_proposedNo, then fetch the next number from the database for DateTimePicker1->date(). Later Btn_OKClick calls RepairNumbers::postNew with the picker's current date alongside danhao and m_proposedNo. If the user changes the date between proposing and pressing OK, postNew gets a date that does not match the proposal it is comparing against. The number's prefix and sequence come from the old date, so the logic that checks or regenerates the number probably goes wrong or assigns a mismatched number.

I'll store the date in a new member, m_proposedDate, at the same point where m_proposedNo is captured, and pass it to postNew. Re-reading the picker at save time is the mismatch I'm fixing. The member needs declaring in the header. A test should propose a number, change the picker date, save, and check that postNew receives the date the proposal was made for.